The listing windows (the journeys register, for one) fill their grid by formatting every cell of every row up front and storing the text. With lists of tens of thousands of rows, such as 32767, each refresh or filter change pays for formatting text that is never looked at, and fitting column widths pays again. The grid should be able to show a long list whose rows are formatted only when they are drawn or measured. The heading stays editable as before, a refill of the same size keeps the current row and scroll position, and resizing the grid goes back to ordinary stored cells.

Today ModelSiatki holds every cell in komorki_ and every object in obiekty_, sized kolumny_ × wiersze_. UstawRozmiar moves the overlapping cells into new vectors and skips the work when the shape does not change. The window's Wypelnij goes through WypelnijSiatke, which probably writes every row's text into the grid. The view already paints only what is visible, so the cost is not in drawing. It is in producing and storing the strings. That is why I want the model to ask for a row when it needs one instead of storing it.

I plan a ZrodloWierszy struct of std::functions. It gives the row count, a callback that fills a whole row, an optional one-cell callback, an object lookup, and an optional najdluzsze hint that names, for each column, the rows with the longest texts. The hint lets DopasujKolumny measure a handful of rows rather than all of them. I considered a pure virtual interface or subclassing the model. Callbacks fit better because the caller in TeOknoWykazu can capture its list by lambda, and the grid's public API stays just one new entry point, UstawZrodlo. With a source set, the heading rows stay in komorki_. Przechowane() tells stored rows from sourced ones: stale_ when a source is set, otherwise wiersze_. Komorka reads rows at or past that point through WierszZrodla, backed by a mutable unordered_map bufor_. When the buffer reaches 512 entries it is cleared all at once, which keeps memory bounded without LRU bookkeeping. The row is resized to kolumny_ after the callback, so a short callback result cannot be read out of range. UstawKomorke must ignore sourced rows.

Edge cases need care. UstawZrodlo with the same column count and row count, while a source is already active, only swaps the source, clears the buffer and announces a data change, with no reset, so the current row survives. Otherwise it resets and keeps only the heading cells. UstawRozmiar must no longer return early when a source is active, even if the shape matches. Going back to stored cells has to happen, so it copies only Przechowane() rows, drops the source and clears the buffer. Obiekt for sourced rows should come from the obiekt callback. The source's wiersze is counted below the heading, so the grid's Wiersze() equals stale_ + wiersze.

The test should pin down several things. Setting a source formats no rows. Reading one cell asks for exactly that row. Objects come from the callback, first column only. DopasujKolumny asks only for the hinted rows, and the widths come from them even when the heading is blank. Grabbing the viewport asks for no more than about a screenful. A same-size refill keeps Wiersz(). UstawWiersze(3) keeps the heading and gives empty, writable rows. The window side also needs per-cell and longest-row helpers on the list, with their own test.